Two of the command-line JSON importers each carry their own copy of the same input-checking helpers. One reports a bad member by file and line. The other fetches a required member and checks its type. Each copy also keeps its own reference to the file name. The error wording and behaviour for malformed input should come from a single place, so that all importers report problems the same way and future importers don't copy the code again.

Today `Reader` and `ItemReader` each hold a `const std::string& file_` and define their own `Fail`, which throws `BadInput(file_, at.line, why)`. Each also defines its own `Need`, which looks up a key. If the key is absent, `Need` fails with "the member \"key\" is missing". If the type is wrong, it fails with "the member \"key\" has the wrong type". The two copies match word for word. That is the problem: any change to the wording or the line reporting has to be made twice and can drift apart.

I'll pull `Fail`, `Need` and the file reference into a small shared base in a new header, `JsonInput`. Both readers will inherit from it and use `using JsonInput::JsonInput`, so they keep taking the file name exactly as before. I'm choosing a base class over free functions because `Word`, `Members`, `Text` and the other per-importer helpers call `Fail` unqualified and depend on the stored file name.

The base still stores a reference. The caller's string must therefore outlive the reader, the same as now; I should check each call site for that. The other importers probably deserve a look too. Tests should confirm the exact messages and line numbers for a missing member and for a mistyped member.